Saving the ranking or the settings can still lose data or leave junk behind. A save writes the file whole and renames it into place, but the rename may not survive a power cut. A process that dies mid-save leaves its temporary file lying beside the target. The failure paths, such as a full disk, a failed sync or a failed rename, can't be exercised in tests. Saves should be durable, leftovers should be cleaned up, and every failure point should be testable.

Today PLT_FileReplaceAtomic writes the data to a temporary beside the target, renames it over, and returns 1 or 0. Readers see old or new contents, but the folder entry isn't synced, so the rename may not last a crash. Nothing removes temporaries left by a killed process. The header will document a folder sync after the rename. The return value will be 0 if any step fails. In that case the target holds the old contents, or the new ones when only the folder sync failed, and the comment should say so. I also want a separate function to remove "<path>.tmp<pid>" and "<path>.tmp.<pid>" files whose process is gone. Both forms appear because the temporaries probably come from more than one writer. The app start can then call it for the rank file and the registry store.

To test every failure point without a real full disk, I'd rather build fault injection into the file layer than mock the file system. The fault state is a set of counters for the Nth open, write, fsync and rename. It starts disarmed, and arming resets the counts. A short write stores half the bytes and fails the next write. The counters are atomic because music workers open and read files on other threads. Writes count system calls, and opens include the folder opened for the sync, so a clean run's counts can list every failure point. A test then arms each point in turn, checks that the save returns 0, and checks that the file holds old or new bytes with no stray temporaries. Rank saves should show one warning and keep the entry on display.